When a response body with a token or private key is decoded into string fields, the decoded text sits in plain std::string buffers. Those buffers are freed without being cleared, so the secret is left behind in freed memory. A caller should be able to have such a field decoded straight into a buffer that is wiped when it is freed. Plain string destinations must keep working.

Today each StringField carries a std::string* for where the member's text goes. Any token or private key decoded from a body therefore lands in an ordinary std::string, and the bytes stay in memory after that string is freed. Other places are already moving secrets into platform::SecretText: the transport body buffer and the auth.conf record, while libcurl's allocations go through wiping allocators. The decoder is one of the holes left. I'll make the destination a std::variant of std::string* and platform::SecretText*, so most callers need no change and secret fields can name a secret buffer. I prefer this to making every field secret, which would be needless for names and logins. I also prefer it to converting afterwards, because the conversion would itself leave a copy behind.

The decoder internals have to change as well. The reader's buffer and any rewritten copy of the body must be wiped on free, since the body itself may hold a secret. Both variant alternatives must be written on a match and on null. Callers that decode tokens or keys need a look so they pass a SecretText. Tests should check that both alternatives receive the right text, including escaped text. They should also check that the existing PARSE_ERROR cases still fail the same way.